The GPU 1D LUT lookup truncates its index. A code c reaches the shader as c / 65535 in float, so the computed index can fall just below c and read the entry before it. That makes GPU curve output differ from the CPU result. The lookup should read the nearest table entry so that GPU and CPU agree, now that the camera-curve node types are getting GPU versions.

At present, vandor1DLUT::glslLookup builds GLSL that takes the column from floor(fract(x) * 256.0) and the row from floor(x). That is pure truncation of 256 * x. The camera-curve GPU nodes scale the colour by 65535 / 256 before the lookup. For a code c, c / 65535 * 65535 / 256 * 256 can land a hair below c in float arithmetic, so truncation picks entry c − 1. I plan to round once instead: index = floor(x * 256.0 + 0.5). The column becomes mod(index, 256.0) and the row floor(index / 256.0), each plus 0.5 to hit the texel centre. Because the index is a whole float, both the mod and the division by 256 are exact, so there is no new boundary error. Splitting fract and floor separately, as today, cannot round consistently across a row edge.

The header comment should change from "the entry at index" to "the entry nearest to". The existing test pins the exact GLSL string, so it needs the new text. Its sampling case puts each lookup a third of an entry past index y * 256 + x, which still rounds to that same entry. I'll note that the nearest entry is read.